Two inputs do not yet have round-trip coverage and may not come back intact. The first is data that repeats exactly one ring length later, the distance the ring format encodes as 0. The second is a long run of a single byte, where LZW strings would grow past the reader's link limit. The unpacker's check on how much output a stream can plausibly produce is also one byte per code too tight. Every packer type should round-trip both inputs.

In the LZW unpacker, a block is rejected when its declared size exceeds what the stream could reach, assuming each code yields at most kMaxLinks + 1 bytes. That misses the case where a code refers to the string being defined: a string already at the link limit, plus its own first byte, gives kMaxLinks + 2. So the bound needs the extra byte. With one byte repeated, each new dictionary string is one longer than the last, so after about 8 MB the strings would pass the 4000-link limit the reader keeps. I would rather have the encoder stop growing strings at that limit than raise the reader's limit, because the reader is what defines which streams are valid.

The new test packs 9 MiB of 0x55 with every type below kTypeCount, unpacks it, and checks the output matches exactly, so it crosses the limit with some margin. For the ring, I am adding a payload of 4096 random bytes repeated once to the shared payload list. The best match for the second copy sits exactly one ring length back, so an encoder that mishandles distance 0 will show up. The encoder code that handles both cases still needs a look.